Latitudes and longitudes written into the coordinate boxes must always read back when the user edits them. The rule for which regional number style is usable today depends on the system region. It should work for any region passed in, so it can be tested.

Today the language code's NumberLocale starts from QLocale::system(). It falls back to QLocale::c() in three cases: the zero digit is not "0", the decimal point is neither "." nor ",", or the negative sign is neither "-" nor U+2212. It also turns on OmitGroupSeparator. Its own comment says the reason is that other digits and separators cannot be read back where a number is typed. That makes it a rule about the degree reader, but it lives far from ParseDegrees and is tied to the system region. A test therefore cannot try Arabic-Indic digits, a comma decimal or an unusual minus without changing the process locale.

I am moving the rule beside ParseDegrees as a function that takes the region and the number of decimals and returns the text with 'f' formatting. Writer and reader then sit together, and callers pass the region themselves. NumberLocale goes away, so its callers, probably in the exact-nadir window, need a look and need rewiring. A test should format and then parse negative and fractional degrees under several regions, including one with non-Latin digits that must fall back to C. It should also confirm that no group separator appears.